The file manager's files fuzzer keeps its own copy of the scratch-folder and file helpers. It picks /dev/shm or /tmp itself, makes a folder named "fm-fuzz-XXXXXX" once per process and moves the whole process into it. It also has its own small writeFile and readFile. The launcher fuzzer carries a near copy of the same setup, and the project already has shared fuzz support that other fuzzers use. The files fuzzer should use that shared support, in a folder named after the fuzzer, so that all fuzzers handle scratch files the same way and there is one place to fix them.

Today the fuzzer's entry point calls enterScratchFolder right after it returns early on an empty input. That function runs a lambda once, guarded by a static. The lambda chooses /dev/shm when it exists and /tmp otherwise, calls mkdtemp with the pattern "fm-fuzz-XXXXXX", and aborts if that fails. It then sets the current path there, creates "conf" and sets cout's buffer to null, because the path map also reports bad lines on standard output. The repository, path map and property readers then write and read their files by relative names through local writeFile and readFile helpers built on fstreams. None of this is specific to this fuzzer. The launcher fuzzer has the same scheme with a different prefix, and the native reader already goes through fuzz_support.

I want the scratch location to come from fuzz_support. The entry point will build a scoped scratch-folder object named "filemanager_files_fuzzer" for each input, and file access will go through fuzzWriteFile and fuzzReadFile. With that, the fstream, unistd and mkdtemp code goes away, and so do their includes. I would rather not move the helpers from this file into a shared header, because fuzz_support already provides this, and a second shared copy would just repeat the duplication.

What stays local is the part only this fuzzer needs: the "conf" subfolder for path maps and the muted cout. I keep that in a once-only function, prepareScratchFolder. Order matters here. The folder object has to be built before that call, or "conf" would be created in whatever directory the process started in. Because "conf" is made only once while the folder object is built per input, this only works if fuzz_support enters the same folder for a given name on each input, and does not wipe it in between. I need to check that in fuzz_support. The static KyxEntryRepository named "r" also survives across inputs and loads relative files, so it relies on the same property. Muting cout once is fine either way.

The launcher fuzzer gets the same treatment, with its own name "launcher_fuzzer" and fuzzWriteFile for "app.ini". The checks themselves do not change. The repository text and records still go to "r.txt" and "r.data", the path map to "conf/m.fpm" and the properties to "p.prp". The round-trip comparisons and aborts stay as they are, and data[0] % 3 still picks the reader. I also swap the "(void)" cast for static_cast to match the launcher fuzzer.

To check this, I run the fuzzer on a small corpus with at least one input for each of the three first-byte cases, and run it more than once in the same process. The path map case is the one that exposes a missing or misplaced "conf" folder. It should save and reload without trouble, and the property round trip should still compare equal. I should also confirm that nothing is written in the starting directory, and that the launcher fuzzer still loads its commands from its own folder.